Only the standalone reason prompt asks the user why they are changing data. The telemetry dialogs (single value, batch set, replace, zeroing by date range) and the record editor save changes without a reason. Each of these editing dialogs should carry its own "修改原因:" field, checked on OK, so the journal records why every change was made.

Today ReasonDialog builds its field with newReasonField, which prefills the last reason and selects it, and then places it with addLabelledRow under kReasonLabel. reason() returns the trimmed text. acceptReason already does the check on OK: it refuses an empty reason when the journal requires one and remembers an accepted reason. The missing piece is a simple way for the other dialogs to put the same labelled field into their own forms and read it back. I am adding two helpers to this header. addReasonField places the field as a form row and returns it. reasonOf trims the field's text and returns an empty string when there is no field. ReasonDialog will use both, so there is only one way to build the field.

The null case in reasonOf is needed for DateSelectDialog. It asks for a reason only for zeroing, not for a query, so its m_reason can stay null. Its accept has to skip acceptReason in that case. TelemetryValueDialog's Commit signature gains the reason as an argument, so every caller of that dialog needs updating. Tests should check three things. A query-mode date dialog accepts with an empty reason(). An empty reason is refused when the journal requires one. Surrounding spaces are trimmed from the reason.